The HTML5 pages test that checks corpus cells is very slow. For every worksheet page it needs, it runs the shared html-cells.py tool one page at a time. That tool is slow on big pages, so the test's wall time is roughly the sum of all those runs. I want the known-cell comparison to finish much sooner, with the same checks and the same failure messages. If a page that a known cell points at was never read, the test should report that cell as failing. It must not crash, and it must not quietly skip the cell.

Today `pageShows` is called lazily inside the loop over expectations. The first time a page is seen, it shells out to `/usr/bin/python3 html-cells.py <page>` and caches the output in a function-local static map. It then scans that output for a cell whose displayed text matches after whitespace normalisation. Because the runs happen one after another, the comparison phase costs the sum of every tool run. The static map also keeps state that outlives the test, which is a quiet oddity.

The tool runs are independent processes, one per page, so the obvious win is to launch several at once. Threading inside the expectation loop would be messy, because that loop writes to two ofstreams and fires EXPECT macros in order. The cleaner split is in three steps. First, work out the set of pages up front. Then list all of them with a small worker pool. Finally, run the existing loop against an in-memory map. I'll make `listCells(pages)` return a map from path to output, and I'll reduce the matching part to `listingShows(listing, text)`, which takes the text directly.

The workers share an atomic index and each claims the next page until they run out. Each result goes into its own slot of a pre-sized vector, so there is no locking on the results. The map is only built after every thread has joined. For the worker count I'll use `std::max(2u, hardware_concurrency())`, because hardware_concurrency may return 0. I should still check that `run` is fine to call from several threads at once. It probably uses popen or similar and keeps no shared state, but I want to confirm that.

To know which pages to list, I filter the expectations down to the known kinds (text, number, date, bool, error) before the loop rather than inside it, so both the page selection and the loop use the same `known` vector. For each opened workbook that has at least one known row, I list every Worksheet-kind sheet as `sheet<i>.htm` under its output directory. That is a bit wider than the pages the rows strictly resolve to. The cost is some extra tool runs, but it avoids repeating the sheet and cell resolution logic before the loop. I also have to check that the sheet index numbering matches how the loop builds the page path, from `sheet - book.sheets.begin()`. It does, because both index `book.sheets` in the same way.

One edge case is that a row may resolve to a sheet that was never listed, for example a sheet that is not a Worksheet kind. In that case `listings.find` misses. The expectation must then fail with the usual message instead of dereferencing end, so the condition becomes `listing != listings.end() && listingShows(...)`. Rows whose workbook didn't open are still handled by the existing code further up the loop. Adding `<atomic>` and `<thread>` is all the includes need.

The test itself is what pins this down. The same `compared` rows have to pass, and expected.tsv and shown.tsv have to be written in the same order as before. A page that produces empty tool output should still just fail the lookup rather than throw. I'll run the test before and after to confirm the set of failures is identical and that the runtime drops.